When rich text is converted to plain text, some of it is dropped without a word. Footnotes vanish, and so do headers and footers. Someone pasting or importing an RTF document then gets a shorter text and cannot tell that anything is missing. The conversion should report what kind of reader-visible text it left out, so the editor can tell the user (for example "Notes de bas de page omises."). Font tables, generator settings, document info and similar non-text groups are not text and should not be reported.

Right now rtfverstexte skips whole groups such as footnotes, headers, footers, font tables, \* destinations and \info, and returns only the body. The caller never learns that anything was skipped. The notes.rtf test shows this: the footnote's text is simply absent from the result. My plan is to add an optional output argument after the existing second one, a string pointer that stays null by default so current callers are unaffected. When it is given, the function sets it to a comma-separated list of what was omitted, in French, ready to show to the user. It is set to an empty string when nothing was omitted, and that empty value must overwrite whatever the string held before.

I will record omissions at the moment a group is skipped, keeping two kinds of flag. The first is footnotes ("notes de bas de page omises"), and it has to cover both \footnote and \*\footnote. The second is headers and footers ("en-têtes et pieds de page omis"), covering the variants such as \headerl and \footer. Each kind is reported once however often it occurs, and footnotes come first. Non-text destinations like \fonttbl and \generator set nothing. A footnote nested inside a group that is already being skipped, such as \info, must not count. So I only flag at the outermost skipped group. A footnote inside a header is the one exception to watch: the header is flagged and the top-level footnote is still flagged.

The tests cover each case: exemple.rtf gives an empty list, notes.rtf reports footnotes, and a small table of inline RTF strings checks ordering and nesting. The paste path in the editor probably needs to pass this argument and turn the result into a capitalised sentence ending in a period. Its test expects exactly "Notes de bas de page omises." for {\rtf1 a{\footnote b}}.